HttpsClient repeats the whole request-start sequence in both its get and post: the already-running check, storing the address, parsing, credentials, and the error on a bad address. The base HttpClient's get does the same again. The wanted outcome is one shared start path, so the behaviours cannot drift apart, while HTTPS GET and POST keep behaving as they do now.

Today HttpsClient::get and HttpsClient::post each check `stopped` and report "Already started" if it is clear. Each then sets `url`, calls its private parseUrl, calls parseFailed on failure, adds basic authorization and calls begin. HttpClient::get does the same work but parses with parseHttpUrl inline. Apart from the request that post builds, the only real difference between the three paths is how the address gets parsed. So I'm making parseUrl a protected virtual in HttpClient. The base version fills host, port, path, user and password from parseHttpUrl. I'm adding a non-virtual startRequest that holds the common sequence and returns whether begin should run.

HttpsClient then drops its own get, because the inherited get will reach its parseUrl override. Its post shrinks to startRequest plus buildPostRequest. In the header, parseUrl moves from private to an override next to connectErrorPrefix, and the get declaration goes away. I'm leaving its old comment folded into the post declaration. One catch: a non-virtual get declared in HttpsClient would hide the base one, so removing the declaration is necessary, not just tidy.

handleHandshake should build its message from HttpClient::connectErrorPrefix() instead of repeating that text by hand.

Tests should cover three things. A second get or post while a request is running reports "Already started" and leaves the running request alone. A non-https address on HttpsClient::get still goes to parseFailed. An https GET still goes over TLS to tlsPort.